The C++ sources do not follow the project's formatting configuration. Short accessor bodies like `current()` and `entries()` are spread over three lines, and elsewhere long lines overflow the column limit. The sources should match what the formatter produces, so that reformatting adds no diff noise and reviews stay focused on real changes.

In this file, `current()` and `SnackBarHost::entries()` each hold a single return statement but take three lines, with the closing brace on its own line. The formatter as now configured puts short function bodies on one line. Other sources need the reverse fix: overlong conditions, initializer lists and throw statements get wrapped at the column limit. This probably comes from the formatter settings changing or from sources never having been run through them. Fixing these spots by hand would drift again, so I run the formatter over the whole tree rather than touching only this file.

Behaviour must not change. The ternary in `current()` stays exactly the same, still checking `rows.isEmpty()` and `rows.last().leaving`, and `entries()` still returns `entries_`. Nothing new needs testing. A build plus the existing test suite should pass unchanged, and a formatter check in CI would keep the tree from drifting again.